The user interface settings dialog can only announce new posts and mail through the app's own popup. Users want the option to get these alerts as desktop notifications, and to choose separately whether sender and subject appear in them, since that text may be private.

Right now the user interface dialog has three rows: the icon-on-login check, the popup check (kBePopupCheck), and the autostart check. Only the first two are stored settings, bound through m_binder. The strings header has no captions for a desktop-notification option at all, so I need two Japanese labels in it. One turns on desktop notices, and one shows sender and subject in them. Privacy is the reason detail display gets its own switch instead of always being included. I'm placing the new constants beside the other dialog captions, ahead of the autostart entry.

In the dialog I'll make two checks with ids 1037 and 1038 and bind them to key::DesktopNotices and key::NoticeDetails. Autostart moves down to row 4, so it stays last. Those keys and any code that actually sends notifications still need a look elsewhere. A test should confirm that both checks round-trip through the binder, and that autostart still reflects m_entry.Enabled().